The page benchmark reports resident memory after each page of the menu tour, but one total figure cannot say what the memory consists of. Heap growth, file pages mapped in, and free memory that the allocator keeps all look the same. The benchmark also never measures what the cashier holds for the whole session. That means the catalogue, its search index and the member list. We want the tour lines to show what the resident figure is made of, and we want a new selectable part that weighs each of those session-long pieces on the heap, including the size per item. Then memory work can go at the right target.

At present the benchmark reads VmRSS from /proc/self/status through rssMb() and prints that one number. It does this before the tour and after each route the tour opens, then prints the highest value and the value back on the cashier. That is enough to see that memory rose. It is not enough to see why. A jump could be the heap growing, or pages of shared libraries and fonts being mapped in, or glibc holding freed blocks it has not returned. Without that split I cannot tell whether to shrink data structures or look somewhere else.

For the tour, I want a small helper next to rssMb() that reads the same status file and picks out the RssAnon and RssFile lines. Those values are in kB, so I convert them to MB as rssMb() does. On glibc builds I add mallinfo2(). Its uordblks plus hblkhd gives the heap actually in use, counting mmapped blocks too, and fordblks gives the free space malloc keeps. The helper returns one joined string, and I put it in parentheses beside each tour figure and beside the "before the tour" figure. The existing numbers keep their format, so earlier outputs stay comparable. If the file cannot be opened, the helper returns an empty string and only the parentheses show. I only need to check the VmRSS path in that case.

The second need is the cashier's session state. KasirController::bacaKatalog(true, true) builds a Katalog holding items, an index and members. I could estimate these from sizeof and the item count, but that misses the strings, the QList blocks and the hash nodes. Measuring heap in use around the real construction is more honest. I take a baseline after lepas(), build the catalogue, and read the heap. Then I release pieces one at a time: first reset the index by assigning it empty, then reset members. Each difference gives one piece, and what stays above the baseline is the catalogue itself. Dividing that by the item count gives bytes per item as the program holds it. I guard against a null items pointer and a zero count so there is no division by zero. It has to sit under a glibc guard, because mallinfo2 only exists there.

One caution is that freeing does not always reduce uordblks by exactly what allocation added. Items shared between the index and the list, for example, are only counted once they are released. That is probably why I free in this order, index before members, and attribute the rest to the catalogue. I also include the barang and member repository headers. bacaKatalog probably needs those types to be complete for the Katalog members to be destroyed and reset in this translation unit, but that needs a look.

The new section is a part named "simpan", selected through jalankan like the others. The comment at the top that lists the accepted parts should name it, between stok and tur. It runs before the tour, so its allocations are released and cannot distort the tour's resident figures.

To check the result, run the benchmark with only simpan. I would expect three non-negative figures, with the catalogue figure matching the item count times the per-item bytes. A run of tur should show each line with RssAnon and RssFile values that add up to roughly the total, plus the heap figures on glibc.